The test that runs the clock against a server asking it to wait still gets its first request from the start-up automatic refresh, by backdating the city feed an hour. The town is now meant to be fetched only when the player presses, so that path no longer describes how a player reaches the server. The test should start each case from a player who has asked nothing recently and make the first request with a press. It should also check that every held press tells the player the server asked to wait and gives the time of the next request.

Today each case in NoRequestBeforeTheTimeTheServerGave sets up the previous feed and the server's answer. It then sets the city feed file's write time an hour back so that the first runTick sends the automatic refresh. After that it checks that exactly one request went out and that refreshFailure matches. During the pause it steps the test clock, clicks at 600, 300 and ticks, and asserts only that refreshing stays false. The soak test is dropping its switch-off of Option::AutoRefresh and saying the presses alone reach the server. So the refresh is now probably asked for only on a press, and a test that waits on an automatic refresh at the first Tick would stall in awaitRefresh.

I make the first request the way a player would. I still tick once, then click at the same spot the loop uses, and await the refresh. The count check of one more request stays as it is. Because refreshes are now driven by presses, a request history left over from an earlier case could hold the press back. So I remove kRequestLogFile at the start of each case, giving a player who asked nothing in the last hour. The file-time backdating is no longer needed.

The wait itself gets a firmer check. Asserting only that no refresh starts does not show why nothing happened. After every click in the loop, I check that refreshHeld begins with "le serveur a demandé d'attendre\u00a0; prochaine demande à ", using a non-breaking space before the semicolon. The failure message names the seconds since the answer and the actual text. The exact time in the message stays unpinned, so rounding and format are left free.